Opening a file in the media player reports failure only through the shared last-error slot, so whoever opens a file has to read that slot afterwards. Anything that runs in between, even the error message box, can overwrite it. Callers should get the load result directly and reliably.

Today `SetPlayerFile` returns nothing. It sets the last error code to 0 on entry so that a stale code is not taken for a failed load. After loading it stores `error` there, shows a message box for a nonzero code, and then stores `error` again. The second store suggests the message box can clobber the slot, so the channel is fragile and depends on call order. Rather than guard the global even more carefully, I will have `SetPlayerFile` return `error` as a `std::uint32_t` and stop touching the last-error slot here.

The message box still appears only when `error` is nonzero, and 0 still means success. The header declaration has to change to match. Callers that read the last error code after this call probably need to switch to the return value, and each one still needs a look. A test should check two things. A good file should return 0. A failing load should return its code whatever the message box does to the last error code.